Looking up a user by name currently has a side effect: a successful look-up writes the account straight into the session's current user. It also carries the stored password along in the record. That gets in the way now that the login form must ask "does this account exist, and does this desk remember it?" without signing anyone in, and without a readable password to put back into the box. The look-up should answer by filling a record the caller supplies, leave the running session untouched, and stop exposing the password.

Today FindUserByName takes the whole application context and a name. On a match it fills ctx.CurrentUser, password included. On a miss it returns false and leaves the current user as it was. The existing test relies on this: it looks for the exact name, shows that "anna" and "Ann" do not match, then checks that a later failed look-up keeps "Anna" in CurrentUser. The login form's saved-password path and the change-password tests both read the password back out. The form fills the box with it, and the tests decode it from the Users table.

The login form now needs to look an account up just to decide whether this desk remembers it. Doing that through a function that overwrites the session user would sign the person in as a side effect. I could keep the context parameter and restore CurrentUser afterwards, but that is fragile. It is cleaner to pass the database and an output UserRecord and return whether it matched. Callers that really mean "this is the signed-in user" then pass ctx.CurrentUser themselves, as the change-password fixture will. Form1's lookups will use a local record. The record no longer has a usable Password, so tests that compared it switch to checking the stored password through the test world, and to checking the user name after sign-in.

The test should show several things. Matching is exact and case-sensitive. A prefix does not match. A name containing quotes and an "or" clause matches nothing. A failed look-up leaves the caller's record alone, so UserID stays 0. A successful one fills the ID, name and privilege. After all of that, the context's CurrentUser.UserID is still 0.